Some test sources, including the notes tests, do not match the layout the project's code formatter produces, so running the formatter over them rewrites them. They should be brought in line with the formatter, with no change to what any test checks, so formatting checks stay quiet and real changes are easier to spot in review.

In the notes tests, two statements are laid out by hand. The expected error box in AFullDiskLeavesTheOldFileAndNewKeepsTheNotes is built inside a single braced argument to ExpectBoxes. The Windows‑1252 sample in OpensNotesMadeOnWindowsAndSavesThemInUtf8 is written as three adjacent string literals on one line. The formatter lays both out differently: it moves the ErrorBox call onto its own continuation line and puts each adjacent literal on a line of its own, aligned under the first. I take the formatter's layout as it is and do not fight it with a local override. That way the next run leaves these lines alone.

The one thing I must not undo is the split of the literals. "\x93" has to end before "Caf", because C, a and f are hex digits and a joined "\x93Caf" would be read as one longer escape. The bytes would change and the test would check something else. The break after "\x80" before "5" matters in the same way. So I only re-wrap, and the three pieces stay separate. The message text, the path argument and every expectation stay the same. The tests should pass unchanged, and the formatter should report nothing further for this file.